Passwords are meant to be case-insensitive in the same way login names are. Today only ASCII letters are folded, so a user whose password contains accented letters, such as "grüße" or "café", is refused when typing them in the other case. That applies to hashed and to legacy plain stored values. Passwords should fold every letter that has an upper-case form in Windows-1252, matching how the database treats names. Letters outside that code page, such as Greek, should stay as typed. Hashes made under the old ASCII-only rule must keep working and be re-hashed.

Right now hashPassword upper-cases only ASCII letters before hashing with Argon2id and passes the other UTF-8 bytes through unchanged. verifyPassword applies the same fold to the typed text. The legacy plain comparison also ignores only ASCII case. The tests pin this down: "GRÜßE" against a password of "grüße" is expected to fail, and é against É in a plain value is compared byte for byte. Login names, though, are compared the way the database folds Windows-1252 text. So a user can sign in with "JOSÉ" as the name but not with "CAFÉ" as the password.

The fold I want is the Windows-1252 one: every letter in that code page that has a case pair is upper-cased, and the resulting UTF-8 is what gets hashed. That covers the Latin-1 accented letters and also œ/Œ and Ÿ, the upper case of ÿ, which sit outside Latin-1, so a plain Unicode Latin-1 fold would get them wrong. ß has no upper-case form in the code page and stays as it is. Greek α is outside the code page, so it must not match Α. A general Unicode case fold would be more than the database does, and it would let passwords match where names would not. I would rather use the same Windows-1252 upper-casing that login names use. I still need to check which helper does that and whether it works on UTF-8.

Existing hashes were made from the ASCII-only fold. Users who typed accented letters in lower case have a hash of "GRüßE", not "GRÜßE". After verification against the new fold fails, verifyPassword has to try again with the old ASCII-only fold. A match that way counts as ok and sets needsUpgrade, so the caller re-hashes the password. The old hash cannot know any other case of ü, so typing "GRÜßE" against it still fails, and that is correct. Hashes made with the new fold report no upgrade when their limits are current. The legacy plain comparison moves to the Windows-1252 fold too. It must keep its constant time for the stored length, and a match must still always ask for an upgrade. The header comments need rewording to describe the new folding.

Edge cases to keep: an empty typed password never verifies. Signs such as "[" and "{" are not case pairs. A prefix, an extra trailing blank, or an accent that differs from its base letter (cafe against café) must not match. Text that looks like the hash prefix but is stored plain is still treated as plain.

The tests should rename the hashed test and flip the accented case to a match. They should add the œ/ÿ case and the Greek case as a non-match. A new test builds an old-style hash directly with crypto_pwhash_str over "GRüßE" using opslimit 2 and 20 << 20 bytes, and prefixes it with kPasswordHashPrefix. That hash should verify for "grüße" with needsUpgrade set and refuse "GRÜßE". I should check that those limits are the current ones, so the upgrade comes from the folding rule and not from the limits. The legacy table gets "café"/"CAFÉ" as a match and "cafe"/"café" as a non-match.